The sidebar's indexing speed shows only one decimal, and it disappears whenever the rate is 0.1 videos per second or less. With the full-size model a video can take several seconds, so the displayed rate reads wrong or goes missing. Slow rates should show two significant decimals, fast rates one, and only vanishingly small rates should hide the speed.

Today indexSpeedText prints the speed with one decimal, but only when vps is above 0.1. Otherwise it returns just the ETA. That means 0.14/s shows as 0.1/s, and anything at or below 0.1 drops out entirely, which is common with the larger model. Instead of moving that one threshold down, I'll use two tiers. At 0.995 and above I keep one decimal, since that is the point where rounding to two places would already give 1.00 and 1.0/s reads better. From 0.005 up I show two decimals. Below that, two-decimal rounding would give 0.00/s, so the line shows only the ETA. The skipped-count branch stays as it is.

The test should pin down the boundaries with a table of values: a tiny rate of 0.001 gives the ETA alone, 0.14 gives "0.14/s · ~42s", 0.996 gives "1.0/s · ~42s" rather than 1.00, and 2.34 still gives "2.3/s · ~42s". The existing skipped-line assertions stay unchanged.